When a backup copy cannot be kept after a read, the CLI only hints at it in a vague "could not be kept" warning. The warning should name the exact path that failed and the reason, so users can see what blocked the backup and fix it.

Today the CLI test only checks that stderr contains "could not be kept". The backup result appears to carry just a flag for pruning, and probably nothing for keep failures, so the CLI has no path or reason to print. The other tests are moving BackupResult to carry the failure text itself: keepFailure and pruneFailure, each a path followed by the system message, such as "Not a directory" or "Permission denied". A link at the next name also gets its own text. With that in place, the read command can print the text exactly as KeepBackup gives it.

The test here plants a file at Data/Backups so the folder cannot be made. It should pin the full line: "rq810-cli read: warning: the backup copy could not be kept: ", then the folder path and ": Not a directory", then a newline. The exit code should stay 0, because a warning alone fails nothing. Matching the whole line catches a wrong prefix, a missing path or a missing newline. I still need to check how the CLI joins the program name and warning prefix.